The comparison-table header test finds the "x_f (mmol)" column by scanning header texts, so it passes wherever the column lands. The column now belongs at a fixed position, index 5. The test should pin that position and still check that the header renders x_f with a subscript.

Today the test in AnalyseTest walks every column of TableauComparaison and compares each horizontal header item's text to "x_f (mmol)". It keeps the last match and asserts that one was found. It then grabs that section of the header view and inspects the glyphs. The comment says this was meant to cope with the bench's column shifting the layout. That tolerance hides the very thing I now want fixed: x_f should sit at a known index, 5. I probably have to check, elsewhere, that the bench column no longer moves it.

So I drop the search and refer to column 5 directly. I keep a text check on horizontalHeaderItem(5), because copies still carry the plain text "x_f (mmol)" even though the display uses a subscript. That check catches a reordering, and the grab then measures the right section. I use EXPECT_EQ instead of a fatal assertion. A wrong label still reports clearly, and the subscript check runs on whatever sits at index 5. The grab rectangle is built the same way as before, from sectionViewportPosition, sectionSize and the header height. Only the column index changes, so the glyph analysis that follows stays as it is.